Several test fixtures build icon files by hand, writing the header, directory entries, sizes and offsets byte by byte. The big 256-pixel PNG icon, the mixed file pairing an ordinary 16×16 image with a 16-bit one, and the 16-bit icon helper each repeat this, and the mixed case even patches fields inside an existing file at hard-coded offsets. I want these fixtures expressed as a list of images with their size, planes, bit depth and data, so they are easy to read and hard to get subtly wrong.

The reader-agreement test currently assembles the big icon itself. It appends reserved 0, type 1 and count 1, then a directory entry with width and height bytes of 0 (the 256 convention), planes 1, 32 bits, the PNG length and offset 22, then the PNG bytes. The mixed file is worse. It starts from a two-image 16 and 32 file, truncates at the second block's offset read from 6 + 16 + 12, splices in the 16-bit block taken from sixteen after its 22-byte prefix, then rewrites that entry's planes, bit depth, size, and width and height bytes at fixed offsets. MakeSixteenBitIcon in the shared helpers repeats the same header-writing loop. Any slip in those offsets silently produces a different file than the case claims to test.

I'll route all three through one shared builder in the test helpers that takes per-image width, height, planes, bit depth and data and computes the directory, sizes and offsets itself. The builder has to encode a width or height of 256 as a 0 byte so the big PNG entry comes out the same as it does now. The mixed file can then list a plain 32-bit 16×16 DIB block and the 16-bit block directly, with no truncation or patching. Reusing sixteen's bytes past offset 22 still assumes a single-entry header, which holds while MakeSixteenBitIcon builds one image. The existing cases should keep passing, since they pin down that the rebuilt files are read the same way.